Opening a store full of photos, or choosing a big photo in the picture setup preview, freezes the board. Each cell's paint decodes and scales the whole image on the user-interface thread before anything appears. Large pictures that are held only as encoded data should no longer hold up painting. The control should show its background first and be painted again once the picture is ready. Small or already decoded pictures should still appear on the first paint. A picture or control that goes away meanwhile, and data that cannot be read, must cause no trouble and no repeated work.

Today `Graphics::DrawPicture` works out the target size in device pixels and calls `picture->_Scaled(source, size)` directly. Whatever that call needs, it does inside the paint: decoding the stored PNG and scaling it down. The picture keeps a single `ScaledCopy` of source, size and image. For a photo held only as data, the first paint of each cell decodes the full image on the user-interface thread. With a screen of photo cells the board is stalled until every one is done. A fresh choice in the picture setup dialog stalls the same way before its preview shows.

The cause is that decoding is tied to the paint. I want paint to stay cheap, so large data moves to a worker. I'll split on the picture's pixel count at `kBackgroundScalingPixels`, one million. Below that, decoding inline is quick enough, and deferring it would only cause a visible flash of background. A picture that already holds a `QImage` needs no decode, so only its scale is made inline. While a large copy is pending, the control paints its background and registers a callback. When the worker finishes, the callback asks that widget to repaint, through a `QPointer` so a closed control is simply skipped. Drawing into a picture rather than onto a widget has no later paint to lean on, so that path still waits.

I considered moving all scaling to workers. I rejected that: small pictures would flicker for nothing, and the tests and benchmarks want them on the first paint. The shared state goes into a `ScaledCopies` block held by `shared_ptr`, with a mutex, a few kept copies (`kKeptScaledCopies`, two), a pending list with the callbacks waiting on each request, and an `unreadable` flag. Workers reach the PNG through a pointer that the destructor clears under the lock. A worker that starts after the picture has died finds nothing to copy and stops. A worker that already started keeps its own copy, and its result stays in the shared block.

Edge cases come from that design. If the control holding the picture drops it mid-decode, the callback must not resurrect anything, and the control keeps painting black. If the control closes but the picture lives on, the copy made for it should be kept, so a later control of the same size draws at once. Corrupt data must set `unreadable`. Otherwise every repaint would start another decode, each finishing with another repaint request, in an endless loop of wasted work.

Tests need a way to wait for workers deterministically, so I'll rely on a `_FinishBackgroundWork` helper and then pump events to deliver the repaints. I'll need a small widget subclass that counts paints and draws the picture stretched over black. The cases are: small data, large decoded, and large data. Only the last should lack red and blue on the first grab, and it should gain them after finishing, with the paint count going up. A second test drops the picture, then separately drops the control, and checks that the kept copy serves a fresh surface. A third corrupts the IDAT bytes of a 1200 by 900 PNG. It checks that the surface stays black and that a second round of finishing brings no new paint.

Outside the tests, the store benchmark should report both the moment the first tab is painted and the moment all its cells are drawn. A new benchmark for the setup dialog's preview should measure how long Change Picture holds the board. Callers of `_Scaled` elsewhere probably still need a look, to confirm they expect the blocking behaviour.